The recover command checks that its folder exists and names it in the error differently from the verify, picture and setup-file paths. It should use the same path handling and user-facing path form, so folder checks and messages behave consistently across commands.

Today RunRecoverCommand asks QFileInfo(folder).isDir() and, if that fails, tells the user "The folder " plus the raw folder string plus " does not exist.", then returns kExitRefused. The verify and picture commands and the setup-file loading are moving to one shared route. It converts the QString with ToFileSystemPath, asks std::filesystem, and shows the path through DisplayName. Recover should not be the one command that interprets or prints paths its own way. I use the error_code overload of is_directory so that a stat failure, such as missing permissions, cannot throw. That failure counts as "not a directory" and takes the same refusal path. That matches the old isDir() returning false.

I drop the QFileInfo include. I need to check that ToFileSystemPath and DisplayName are declared here, probably through core/files/FolderPath.h, and include it directly if not. Tests should pin down three cases. A missing folder gives kExitRefused and the message with the display form of the path. A regular file in place of the folder is also refused. An existing folder goes on to build RecoveryOptions.